The memory machine used in tests cannot exercise an install that goes wrong partway. Faults can target a kind of operation, but not "the Nth file step", and nothing can stop the process there or let another program act between two steps. Links always lead outside the tree. A held file can only be locked completely, not held the way the loader holds a module. Moving entries, folder ownership and deletions deferred to a restart cannot be modelled either. Without these, the deployer's journal, rollback, held-file check and record-based uninstall cannot be tested at every point where they might break.

Today the header has `add_link(path)`, which makes a folder a link with nowhere to go inside the tree. `hold_file(path)` opens a file as a running host would, sharing nothing, until `release_file`. Faults are chosen by operation kind. That is fine for "reading this file fails", but I need to stop an install over an older version after each of its steps and check that rollback leaves the tree byte for byte as it was. Naming every step by its op and path would tie each test to the deployer's exact sequence.

So I'll number file calls: each open, read, write, flush, time stamp, move and delete, counted from the last reset and read back with `file_calls()`. A test can run once to get the count, then loop over every number. `fail_file_call` takes a `call_fault`. `once` makes just that call fail the way the real call would. `killed` makes it and every later call fail, and a write there leaves half its bytes. Registry, resource, known-folder and module calls should not count toward that number, so the numbering stays stable. `before_file_call` takes a `std::function`, which is why `<functional>` is needed. It lets another program move or replace things between two steps, and I'll run it outside the machine's lock, since it calls back into memsys.

Several other additions are needed as well. `move` relocates a subtree. `add_link` gains an optional target so paths through the link resolve. `set_administrator_owner` sets a folder's owner, and new entries default to administrators. `hold_file` gains a `sharing_reads` mode, readable but not renamable or deletable. Two new ops, `open_folder` and `delete_at_restart`, go alongside `restart_deletions()` and `restart()`. The existing `hold_file` and `add_link` callers keep their behaviour through the defaults. Tests should pin down that a killed run rolls back to the exact tree, that a loader-held module is readable but can't be renamed or deleted, and that restart carries out deletions in order.